In a secure rip with --verify, the verification pass sometimes reads a flaky sector wrong, even when the extraction, helped by C2 pointers, got it right. The re-reads then agree with what the file already holds, but the sector is still logged as "Repaired", counted as a differing and corrected sector, and the track is reported as repaired rather than exact. That overstates damage and misleads the user. Such a sector should instead be named as confirmed, not counted as a repair or a difference, and a track that has nothing else wrong should come out exact.

Today RepairBlock compares each sector of the verification's reading with the file. Wherever they differ it increments run.differingSectors right away, re-reads the drive sector until the readings agree or give up, records a SectorOutcome, and counts an agreed outcome as repaired. It never asks whether the agreed reading is the file's content after all. When the verification's first reading was the faulty one, the re-reads land back on the file's bytes. We "repair" the file to what it already held. LogSecureOutcomes prints "Repaired" and demotes an exact track, and MarkOutcomes treats the sector as touched.

My fix is to decide after the re-reads. Once readings are taken, the outcome is confirmed if it agreed and `sector` again equals `fromFile + at`. I add a `confirmed` flag to SectorOutcome so the logging and marking code can tell it apart. The increment of differingSectors moves below that check, and a confirmed sector skips both the count and the write. I could have dropped the outcome entirely, but keeping it lets the log name the sector, which is honest about the flaky read. A separate counter is another option, but the flag travels with the outcome that already goes everywhere it is needed. The comment above RepairBlock needs updating to say that confirmed sectors are neither written nor counted.

Downstream, LogSecureOutcomes should print "Confirmed" and continue before touching `result`, so the track can stay kExact. MarkOutcomes should skip confirmed outcomes. A confirmed outcome is by definition agreed, so it can never end up suspicious. One edge case is an outcome with zero readings: it is never added, so it is never confirmed. With a read offset, the comparison happens on the assembled file sector, which is the right unit.

For the test, I rip the flaky disc with --secure, --verify and a small cache so that the verification actually misreads, and check every track's audio against the source. I parse the named lines. Every named sector must be a flaky one and none may be suspicious. Confirmed lines may appear only under a "Verifying" header, and at least one must appear. Each "Corrected in the file: n of m" line must have n equal to m, and both must equal the number of Repaired lines in that verification. The summary's exact and repaired counts must match the tracks that actually saw repairs.